The log writer only reads the last bytes of a level log file before appending. A file that has been replaced, or that holds only part of the CSV header, can therefore get lines without a proper header. The platform layer needs a way to read a file's first bytes, shared like the existing end read, so the writer can check that the file begins with the header. The platform tests must cover it.

Today the platform layer has PlatReadFileEnd, which returns a file's last bytes and its size. The log code in Lead decides what goes before new lines from that end alone: the header for a missing or empty file, otherwise a line end after a torn last line. It cannot tell whether the file actually begins with LevelCsvHeader, or whether it holds only a fragment of it. The reworked Lead reads the file's start only when the file is not as the program left it. For that I am adding a start read with the same results and sharing, declared next to PlatReadFileEnd. On Windows I want both reads to share one body that differs only in where the file pointer goes, instead of copying the CreateFile and read code. The headless model gets a matching version.

In the platform test I am extending the existing append-and-read test. On the 15-byte file, asking for 4 bytes must give "Zeit" and the whole size 15. Asking for 1000 bytes must give the entire content, so a limit larger than the file is clipped. For the missing file in the absent folder, the result must be FileMissing, with the bytes cleared and the size 0, which mirrors how the end read behaves.